The removal tests leave two gaps. In the odd-names test, nothing checks how many bytes each result says it freed. An item that was refused because it cannot go to the trash could report bytes it never freed, and the totals users see would be wrong. In the mounts test, only files sit on the other file systems. An empty folder there is never checked to stay in place. Both tests should pin these cases down, so that a wrong byte count or a folder removed from another disk fails the run.

In oddNamesRemovedExactly I already check, for each odd name, whether the item went, the reason (none or noTrash), and what is left on disk. I never look at done[0].freedBytes. A noTrash refusal therefore passes even if it reports bytes. A real removal passes even if it reports nothing or the wrong size. The test item is probably a one-byte file from the fixture, so I expect 1 when the item goes and 0 when it does not. I will check that against how the fixture writes it before I rely on it.

In mountsAndTheDisk, mnt holds only the elsewhere file. An empty folder has no content to measure, so its size is probably 0. Any logic that skips work on zero-size items, or only compares devices when there is data, could let it through and remove it from the wrong disk. I add an empty directory under mnt with fixture::makeDirs and assert that it still exists, next to elsewhere, kept and x. The existing check that freedBytes(done) equals the change in f_bfree also stays. So an empty folder that is wrongly counted or removed shows up in two places.

Fixtures have to be reliable for any of this to mean something. If TempDir's QTemporaryDir fails, its path is empty. Files would then land at the root of the file system, and mounting tmpfs makes that worse. So TempDir should stop with qFatal when the directory is not valid, not carry on quietly.